The rip view's tests leave two behaviours unpinned. The first is what happens when no CD drive can be initialised. The list should say so, the disc commands should refuse with their own messages, and Open should still send the rip folder to the file manager. The second is the round trip of disc titles through the local library and cdplayer.ini, including saving when no library file exists yet. The GUI-responsiveness test also reports a single lateness figure that mixes the machine's own timer jitter with the cost of the rip. That makes the number hard to read.

The existing tests cover the case of a drive with no audio disc. That one checks that the model is empty, that the list reads "Please   Insert   An   Audio CD!" and that nothing lands in the rip folder. The case where the drive itself fails to initialise is not covered. I can produce that by writing a bogus unit number (5) into the CDRom hive key before the view is built. I then expect discReady() to return -1 and the list's empty text to read "Initialize CD-ROM error!".

Each disc command should refuse in its own way in that state. RipTracks gives "Invalid selection". RipSegment and Cddb give the two "Please insert..." wordings, which differ in capitalisation, so I compare the prompter's texts exactly. Open is the exception: it needs no disc and should hand the rip folder to the file manager. I assert that openedUrls holds exactly one local-file URL for ripFolder().

For the library and ini menus, I want the harder edge case where no library file exists at start-up. Setting Misc/AutoRead to 0 prevents one from being created, and I first check that the library folder is empty. I fill the disc info through discInfo().update, setting artist, album and genre index 32, which is Classical. I also set the first track's tag with updateRowTag. That needs the DiscInfo header included. saveToLibrary() must then create exactly one entry even though nothing was ever read from it.

writeCdPlayerIni() should produce config/tonalda/cdplayer.ini under the test dir. I check it with substring searches for the artist line, the lowercase genre name "classical" and the "0=" title line, rather than the whole file. Matching the whole file would break on harmless ordering changes.

Next I check that the data comes back. After refresh() the title reverts to the default "Track 01". readCdPlayerIni() should restore the title in the column model and the album line edit. A second refresh followed by readFromLibrary() should restore the title and the genre combo text. The reads may settle through queued updates, so I wait briefly, 10 ms, before asserting. I finish by checking that no prompt appeared, so none of these steps complained silently through the prompter.

The responsiveness test starts a 10 ms timer and reports the worst lateness during a full-speed rip. On a loaded CI machine that figure includes baseline scheduling noise, so I can't tell how much is the rip's fault. I will let the timer run idle for a second first and keep that worst value as idleWorst. Then I reset worst and ticks and record ripStart, so the rip figure covers only the rip interval. The message gains an "idle before" field and reports elapsed time as clock.elapsed() minus ripStart. It stays a qInfo report and not an assertion, as the existing comment says, because timing belongs in benchmarks. The extra second of waiting is an acceptable cost for a number that can actually be interpreted.